Our INI file class probably parses the whole file again every time an object is made, and probably writes the whole file back on every save, even when a save only adds a section at the end. The settings store and the rip code open the same small files often, and they keep gaining keys. I want three things. Reading a file that has not changed since it was last read should be cheap. Saving a new section to an untouched file should append it in place. Every other save should keep the rest of the file byte for byte. An append that fails partway must leave the file as it was and raise an error. None of this may cost correctness when another writer changes the file.

Today the helpers work on copies. `Trim` returns a new `std::string`, and `SameName` compares two strings with `std::tolower`, so its result depends on the locale. `SectionOf` hands back an owned string for every header line. That cost is paid on each scan. I want the lines to be looked at as `std::string_view` over the file's bytes, and names compared by folding ASCII letters only. The index can then keep folded keys, and a lookup never allocates. The exact meaning of a name is something to pin down. Names are trimmed from the line, but the name given to a write is used as given. So a write under " a" makes a new section, while a later write under "a" still lands in the file's own [a].

Where a write lands must be exact. A new key goes after the last key of the first section with that name, ahead of any blank lines that trail it. A second section with the same name is never touched. Lines before the first header belong to no section. A bracket inside a value is not a header. `Changed()` should turn true only when a line really changes. Writing the same value under names in other letter case is not a change. Writing x over 'x' is a change, even though both read as x.

For saving, the cheap path is an append. If the file is still the one the object read, and its text needed no clean-up, I write the new sections onto its end and leave its inode alone. That holds for a CR LF file and for a file with a byte-order mark; the appended text uses plain line ends. A file with no final line end, or one that another writer has replaced since, is written whole from the object's text instead, and it ends up with a new inode. The other choice the code suggests is to always rewrite, which is simpler. But it rewrites large files for one small section.

An append can fail halfway, for example when it hits a file-size limit. Then I must cut the file back to its old length and throw `std::runtime_error`, so no half-written section is left behind. A test can force this with `RLIMIT_FSIZE` set just past the current size, with SIGXFSZ ignored.

To make reading again cheap, I keep a listing of sections per path, guarded by a mutex. It is reused only if a fresh `stat` matches the one taken when it was listed: device, inode, size, mtime and ctime. Checking only mtime is not enough, because anyone can set it, while ctime moves on every write. File times also come from a coarse clock, so two writes within one tick can leave the same times. I therefore keep a listing only when the file's last change lies more than 100 ms before now.

The tests should cover the write-placement table, and each time read the file back with a fresh object, comparing it to what the writing object reported. They should check the padded-name case, the `Changed()` table, and inode-based checks for append versus rewrite. Finally, one test should list a file, append to it, rewrite it to the same length, and confirm that each read sees the change. Short sleeps let the times settle, so the listing is really kept between reads.